The program does not build or behave correctly on Windows. The sent-marks code and several other places build output names with base.string() plus a suffix. They open files with std::fopen on the path's narrow characters, and they call gmtime_r for the UTC date. On Windows the narrow form of a path loses characters outside the current code page, and gmtime_r does not exist there. Files whose names hold such characters cannot be found, and the build fails. The wanted outcome is that paths with any characters work the same on both platforms.

Right now SentMarks::sentPath and updatedPath return base.string() with "_sent.adi" or "_updated.adi" appended. SentMarks::write opens the source text with std::fopen(source.text.c_str(), "rb"). utcDateAndTimestamp fills a std::tm through gmtime_r. Each of these leans on POSIX. On Windows, string() converts through the active code page, so a name with, say, accented or CJK letters can come back mangled. Also, path::c_str() yields wchar_t there, so it cannot be handed to std::fopen at all. gmtime_r is absent on Windows too.

The files layer already has a POSIX half and is growing a Windows half, so the platform difference belongs there. Patching each caller separately would spread the platform conditionals around. I route the suffix through files::withSuffix, which appends a UTF-8 suffix onto the path itself and never round-trips through a narrow string. I route the open through files::open, which on Windows uses _wfopen. For the date I call utcTime from the clock header and keep the strftime calls as they are. The same edits are due in the ODT merger, the reader, the UTF-16 converter, the appender and dataSourcePath. The error path still uses std::strerror(errno); whether _wfopen sets errno usefully needs a look.

Tests should check that withSuffix on a base with non-ASCII characters gives the expected sent and updated names. They should also check that write can read and produce files under such a name, and that the date and timestamp formats are unchanged.